Choosing, searching for or creating a material while a project is open quietly drops the project's name. The title bar then shows only the program name, and many users still believe they are working in their project. The title should say that this is new work and which project it began from. When the window closes, saving that work under a name should be offered beside discarding it.

The Re-Index command also gives no sign that it finished or failed; it should report this unobtrusively, with the material count and time taken. The table browser and the pick list should each remember their own window placement.

Today every material command that can start new work (select by type, select, select by comparison, new material, and the search in the neighbouring file) goes through RunMaterialCommand and then MarkChangedWhen. That only sets DataChanged when a material was chosen. The selection itself leaves ProjectName empty, and WindowTitle returns just kLongTitle when ProjectName is empty. The project the user started from is therefore lost. Closing then asks only "Bisherige Eingaben verwerfen ?" with yes/no, and a user who thinks the project is still open may answer without realising the work has no file behind it.

The name has to be captured before the command runs, because afterwards it is gone. So I am replacing MarkChangedWhen with RunSelection, which takes the command as a std::function<bool()>. It remembers ProjectTitleName(state_.ProjectName), runs the command inside RunMaterialCommand, and records the result. Keeping a bool-taking helper would not work: it runs after the fact and cannot see the old name. RunSelection sets NewWorkFrom only when a project was named before and ProjectName is empty after. If the user cancels and the name survives, the title stays as it is. If the name was already empty, nothing is invented. I use the same ProjectTitleName that WindowTitle uses, so the text in "(neu, aus …)" matches the extension the title showed a moment earlier. mi_fileNewClick must clear NewWorkFrom, because a fresh start comes from nothing. The Refresh that follows each command probably rebuilds the caption; that still needs a look.

On the close side, AskSaveChanges offers a third button, "Speichern unter…". If SaveProject fails or is cancelled, that counts as an abort, so nothing is lost. FinishStartup now fills DataFolder even for command-line projects, so Save As has a starting folder.

Re-Index currently runs RebuildIndexes under a WaitCursor, throws away the result and closes the table, with no feedback at all. I am timing it with steady_clock and scoping the WaitCursor so the cursor is back before anything is reported. After a successful rebuild I ask the database for CountMaterials. That counts base-table records with deleted ones hidden and restores CurrentHelpNumber, so the help topic the command set stays put. If the rebuild or the count fails, the status bar says "Re-Index abgebrochen". Otherwise it says "Re-Index fertig: N Werkstoffe, T s", with the seconds formatted through FormatFixed using the user's number settings, trimmed, and converted with OemToQString. I chose the status bar over a message box because the command has no window of its own and should not add a dialog the user must dismiss.

BrowseTable passes "Tabellenbrowser" to PlaceDialog. The pick-list callers pass "Auswahlliste", so the two uses of the shared browser_ keep separate sizes and places. The window reads and writes that memory at startup and on close.

The tests should pin the following. The Re-Index test should check the status text starts with "Re-Index fertig: ", contains " 4 Werkstoffe, " for the test data, and ends with " s". It should also confirm no message was added and the help number is still 6 * 10 + 9500. The shell tests should answer the close prompt by button index. They should check the title "(neu, aus welle.vrk)" form, and check that choosing the Save As button writes the file and clears the abort.